Typing into or moving the caret in a large text field is slow, because every caret move or keystroke that runs a handler first copies the whole field's text back into the model. The field's _Change handler also fires only once after the program sets the text, so later edits go unreported. I want _Change on every edit, and caret moves and clicks that stay cheap however long the text is.

Today Desktop::run calls flushEdits on every view before any handler. The rich text field runs _SelChange on both cursorPositionChanged and selectionChanged, and _MouseDown on a click release. So once a field is marked edited, the next caret move that runs a handler converts and stores its whole text. To limit the cost on keystrokes, textChanged runs _Change only while changeReported is false, and only applyRichText resets that flag. As a result the handler hears about the first edit after the model set the text and about none after it.

I'll let each caller of the handler runner say whether typed text must be taken first. Take stays the default in runIfPresent and Desktop::run, so buttons and other callers keep their flush. _Change, _SelChange and _MouseDown pass Leave. That makes changeReported unnecessary, so _Change runs on every textChanged. I considered keeping the once-only gate, but it is the very thing that hides edits. The edited flag stays set through Leave runs, so the next Take handler still gets the text. The catch is that a Leave handler that reads the field's text sees the model's older copy. The programs' _Change handlers probably only note a change, but that needs checking. Tests should check three things: _Change fires on each keystroke, caret moves leave the model text alone, and a later button handler sees what was typed.